Users need to read the printer's status conditions (DLE EOT 1 to 4) and its identity (GS I: model, type, firmware and texts) on any port, and see the answer in a message. These readings are wanted as actions alongside the existing status check.

The window-equivalence test walks over AllActions and expects every action to have a case whose clicked bytes match a dry run. It skips only OpenWindow, which sends nothing, and StatusExchange, which answers with a verdict and is checked against a printer of its own. I am adding two deliveries, ReadStatus and ReadIdentity. Each sends a short query and then reads back what the printer says. InvokeAction shows that answer through dialogs().ShowMessage. For ReadStatus it also returns StatusSummary as the result. Without a change this loop will probably report "has no case" for each new action. The reason is that they don't fit the window-byte comparison: their point is the reply, not a byte sequence that mirrors a window.

I could try to write window cases for them, but the status exchange already sets the pattern: actions that answer are skipped here and tested elsewhere against a fake printer. So I extend the skip condition to the two new deliveries and widen the comment to say "the status check and the readings". What is left is making sure those reply-checking tests actually exist. They should pin the parsed conditions and the identity fields against the printer's replies. I still need to look at where StatusExchange is tested and add matching cases there.